The admin overview of barcodes that were scanned but have no product name should put the most recently looked-up barcodes first, so the ones shoppers are hitting right now get named first. Each entry should show how many times it was looked up, in correct singular or plural, and its first and last lookup times in UTC. The page should also state how many such barcodes there are.

The store records each unknown lookup through recordUnknown with a barcode and a timestamp, and unknownBarcodes returns them. I still need to check how the admin page lists them now. It probably follows storage or first-seen order and gives no count or times. What admins need is ordering by the latest lookup. Sorting by first-seen is the obvious alternative the data suggests, but it would bury a barcode that was first seen long ago and is still being scanned. So the store or the query needs to keep a lookup count and first and last timestamps per barcode, and the page should sort by last lookup in descending order. I also have to make sure a repeat lookup updates the existing entry and does not add a second row.

The test should tell the two orders apart. It records 111, then 222 a minute later, then 111 again an hour after the start. Ordered by last lookup, 111 comes first. Ordered by first-seen with newest first, 222 would come first. The test should also check the summary sentence with the count of 2 and the singular "1 lookup" next to the plural "2 lookups". Timestamps are formatted as minutes with a UTC suffix, using a fixed epoch so the strings are exact.